The corrections of runs from the "Verlauf" window (change, split, delete, add, note, undo, moving a running run's start back, the running run's note) live inside the main window control and write their results themselves. Their write order is the part that keeps start-up recovery correct: lines first, then the run journal, then the table save. That order can only be checked by running the whole program against files. The corrections should hand all writing to the existing save path, and a test should check the order directly, without the full window.

Today WindowControl carries runs(), changeRun, splitRun, deleteRun, addRun, setRunNote, undoCorrection, canUndo, moveRunStartBack and setRunningNote. runs() checks whether the history has lines due or a reconcile is pending, calls savePoint(Booking::KeepRunning) if so, and then reads the run list from historyPath(). The book is reached through its public PTabelle, and a local minutesIn helper parses the minutes cell. All of it depends on the control's clock, history and file paths. The only way to see what reaches disk, and in which order, is to drive a whole Program and compare history files afterwards.

The ordering matters because of the kill-and-recover cases the tests already cover, for example "a damaged correction journal at start-up". The lines of a correction have to become due and journaled while the table still holds the row's old minutes. Then the run journal moves the running run under the new row value. Only after that does the save point write the table without booking. If those steps swap, a kill between them leaves something recovery does not expect.

I am moving the corrections into their own class. It takes the ProjectBook, the MainWindowView, the BillingGuard and an abstract SavePoint, and it writes nothing itself. runs() becomes "complete the history, then read it" through the save point's history path. Row access goes through book.table(). WindowControl exposes the object as corrections(). I could have kept the methods on WindowControl and added a hook for tests, but that still ties every check to the whole control. An interface the corrections must go through makes the order a property of the code, and a recording fake can observe it. The away-time handling gets the same split behind awayTime(), so those tests change their call sites too.

Every existing test in this file that calls a correction has to switch from p.control->changeRun(p.control->runs(), …) to the corrections() form. The rows and expected history strings stay the same, so the move itself is checked by unchanged expectations. The same applies to the undo rows, refusals, the billed-month question, the run across midnight, and the failed table save that leaves the due journal behind.

Then a new test. A one-row table: unit 15, row at 360, run started, with a recording save point that has no Program around it. Adding a forgotten hour should record "lines 1 360", then "run 420/421", then "save", and the row should end at 420. The first entry confirms the lines went out while the row still read 360. moveRunStartBack(4) followed by setRunningNote should each record only a run-journal write ("run 420/425" twice) and no save, since they touch only the running run. The note should also land on book.run(). Undo should record lines at 420, the run back at 360/365, then save, after which canUndo is false. I read the run entries as probably the running run's value and counter, which matches the shift by four minutes.

Edge cases I keep: runs() must still flush due lines before reading, or a list would be stale against the table. The refusals still have to throw without writing anything. An unchanged time must leave nothing to undo.